A numeric check in the card reading accepts a word if its leading characters parse, so a name like "2d.asc" is taken as the number 2 instead of a file name. A word should count as a number only when the whole of it is a finite number. Any other word should stay a name.

Today scan_number runs sscanf with "%lf" on the word. It rejects a word only when nothing parses or when the result is infinite or NaN. That is why "inflow.asc" and "nan" already read as names. But sscanf stops at the first character it cannot use, so "2d.asc" comes back as 2.0 with the rest ignored. Any caller that chooses between number and name on this result then treats such a file name as a value.

The project already has check_double_word. The precip scanner uses it with bounds -DBL_MAX and DBL_MAX, and it returns a read_fault. So I call it with the same bounds and accept only read_fault::none. I don't add a trailing-character check around sscanf, because that would be a second, slightly different idea of what a whole number is. I expect an overflow like "1e999" to come back as a fault rather than none, so it stays a name, as it did before. I assume v is only written on success, but that still needs a look. A test should confirm that "2d.asc", "inflow.asc" and "nan" read as names, while "2", "-3.5" and "1e3" read as numbers.